When the program starts from a current folder whose path is longer than MAX_PATH, the form's first folder list comes up wrong: the deep folder is not shown and the list is left out or empty. The form should start on the real current folder, whatever its length, with its path reported in full and the list filled, so users working in deeply nested folders are not stranded.

At start-up, the NativeForm constructor probably reads the current directory into a buffer sized to MAX_PATH. When the real path is longer, GetCurrentDirectoryW fails or returns the required length instead of writing the path, and that case is likely ignored. The result is an empty or wrong start folder, and Dir1 shows nothing useful. I still need to look at how the form seeds Dir1. The fix is to ask for the required length first, size the buffer to it, and hand the whole string to the folder list. I do not want to truncate or fall back to some other folder, because the user's real location must stay intact. Whatever fills the list also has to handle long paths, so I need to check that code too.

The test builds a chain of 40-character folders under C:\zoriza-deep until the path is more than 20 characters past MAX_PATH. It then sets the current directory there, or stops with a clear message on systems that do not allow such current folders. Next it builds a fresh form and checks that Dir1().Path() equals the deep path exactly and that the Dir1 list holds more than one entry. Afterwards it restores the earlier directory and removes the folders from the deepest up.